The media manager cannot yet be driven as the client drives it. It has no way to call back into the conference room: to ask for my user id, the conference id, whether a media id is my own channel or a broadcast, to set the config bytes, send to a user, or post its notifications to a window. The main frame answers MediaControlOf with nullptr whenever no test source is set. I want the main frame to act as the media manager's room, so that the real media component can be plugged in. A headless participant can then stand in for the room in end-to-end media tests.

Today XMainFrame already has much of what a media manager needs from its room. It has GetMyUserId, IsMyChannel, GetConfId and SetConfigBytes, but these are plain members with no shared contract. When mediaControlSource is unset, MediaControlOf returns nullptr, and the comment there says this lasts until the media component is plugged in. Nothing outside the frame can stand in for the room either. So a bot that uses XMediaManager with the real component has nothing to implement.

My plan is to declare the room's side as an interface, IMediaRoom, and have XMainFrame inherit it next to its other host interfaces such as ILayoutHost and IVideoCycleDialogHost. The existing GetMyUserId, IsMyChannel, GetConfId and SetConfigBytes keep their signatures and gain override. That keeps every current caller working. The calls that are really new to the frame are IsMediaIdBroadcast, SetDevicePollTimer, BroadcastVideo, TransmitToUser, ShowVideoStoppedNotice, GetMediaNotifyTarget and GetVideoLimits. I could let the media manager hold an XMainFrame pointer directly, as the code's habit of reaching into the frame suggests. That would tie the manager to the Qt window, though, and then a test bot could not take its place. The interface lets a MediaBot call SetRoom(this) on its own manager.

For notifications the manager needs a kromedia::INotifyTarget. The frame should own one, a WindowNotifyTarget member, and hand it out from GetMediaNotifyTarget. That way messages from media threads end up posted to the window rather than called on it directly. The member's lifetime matters: it lives exactly as long as the frame. The manager must be destroyed or detached before the frame goes away, and the teardown order still needs a look. GetVideoLimits is const, like GetMyUserId, IsMyChannel and GetConfId. TransmitToUser takes a raw pointer and a length, so the frame has to copy the bytes before any asynchronous send.

With the room in place, MediaControlOf can fall back to g_pMediaManager->GetMediaControl when no test source is set, and to nullptr when no manager exists yet. The per-channel CloseChannelWindow stub goes away. Whether its callers now go through the manager needs checking in that source file. The comment about previews moves onto CloseMyVideoWindows. IMediaRoom.h and WindowNotifyTarget.h are new includes in this header.

Tests should pin down several behaviours. Two bots built on the real manager, meeting through the server, each decode the other's camera pattern and hear its tone, over both UDP and TCP. SetConfigBytes treats 255 as "leave unchanged" and passes the audio byte first. Separately, once a received stream is detached, it never calls its old window again, even while two threads keep delivering frames. A new window attached to the same id must get pictures again.